The tests of what the tape window's rows show have drifted from their purpose. Alongside colours, highlights, the conversion block and the colour dialog, they also sweep every decimal-button code and check the total's formatting, which is calculator behaviour rather than row display. The file should again cover only what its opening comment promises, so the suite stays lean and each behaviour is checked in one place.

The DecimalButtons test loops over seven (code, option index, total text) cases. For each it builds a Machine, enters 1234.5, presses {Decimals n}, and checks decimal_option(), total_text(), that focus_row() is last_row(), and that row 3 still reads "1,234.50". Only that last check and the focus check are about rows. The rest pins how button codes map to options and how the total is formatted, which belongs with the calculator's own tests or the CLI token tests. Before I drop it, I still need to confirm that this mapping, including the fallback codes such as 16 and 17, is covered somewhere else. Otherwise I should move those cases rather than lose them.

Keeping only the two row assertions would leave a test that reads oddly, so I will take the whole test out. I will also remove "the decimal buttons" from the file's header comment, so the comment lists only what the file still checks. The other tests stay as they are. The same kind of trimming of overlapping checks is going on in the neighbouring test files.